The application has no About dialog instantiated at startup, so the About command has nothing ready to show. Create the About window alongside the main window, owned by it and hidden until requested. Optionally allow a build-time startup probe to run once the main window is visible.

Today main creates the main window, TfrmMain, sets its startup argument property, shows it and enters the event loop. Nothing constructs an About form, so an About command has no instance to display. I will construct a TfrmAbout in main right after the main window, parented to &window, so Qt ownership ties its lifetime and stacking to the main window. It stays hidden until the About command shows it. Creating it lazily inside the command handler is an alternative, but a single long-lived instance avoids recreating the form each time. The handler probably needs a way to reach this instance, and that still needs a look.

I also want a hook for checking startup. Under the BRINDLEWICK_STARTUP_PROBE define, StartupProbe.h is included and startupProbe() is called after window.show(), before app.exec(). Normal builds are unaffected. A test should confirm the About form exists, is a child of the main window, and is not visible at startup.